The counterclockwise-arrow icon looks wrong. Its arc is so long that it nearly closes, the arrowhead is small and set back from the end of the stroke, and a filled dot sits in the middle of the circle, which makes it read as a target rather than an "undo/rotate" arrow. The icon should be a clean open arc with a bold, well-placed arrowhead and no centre mark, so that it is recognisable at small sizes.

Right now arrowCounterclockwise draws an arc of radius 7.6 that starts at 70 degrees and sweeps 290, strokes it at width 2.2, and adds a triangular head. The head's point is 3.6 ahead of the arc end, and its two back corners sit 1.2 behind that end, 3.4 out on either side. It also adds ellipse(12, 12, 2.0) and then calls simplified() on the whole path. So the gap at the top right is only 70 degrees, the head overlaps its own stroke, and the centre dot clutters the glyph. I want a shorter sweep, 260 degrees from 60, which opens the gap up. I also want a slightly smaller radius of 7.4 so the bigger head still fits in the 24 by 24 box, plus a thicker 2.4 stroke.

I am also changing how the head is built. Its base will sit exactly on the arc end, with corners 3.6 out on each side along the normal, and the tip will be 4.6 ahead along the tangent. I am renaming tip to base to match. I am dropping the centre ellipse. Instead of addPath plus simplified(), I take strokeOf(arc, 2.4).united(head). united gives a proper union, so the overlap between the stroke end and the head fills cleanly. A test should check that the path is non-empty, stays inside 0 to 24 on both axes, and does not contain the centre point (12, 12). It is also worth checking the other icons that share strokeOf and ellipse, in case they relied on the same style.